When extracting into a destination folder, each entry's full name is made by joining the destination and the entry name, and that joined length has to fit the name limit. A deep destination therefore makes ordinary entries fail, or leaves no room for them at all. Entry names should count only on their own, the way the installer creates them. Messages and volume prompts should still show paths as the user typed them. Entries whose names point at no file should be reported, not dropped silently.

Today `runExtract` copies the destination, with a trailing backslash, into `options->extractPath`. The engine then prefixes every entry with it, so the destination's length is taken from each entry's budget. `copyName` fails outright once the destination alone is too long. I want the run to enter the destination folder and let entries be created relative to it. So I need an `enterFolder` helper in the platform layer (chdir on POSIX, SetCurrentDirectory on Windows) and drop `extractPath` for this case. The destination only has to be shorter than `kNameCapacity` by itself. If entering it fails, that is reported the same way as failing to create it.

Changing the current folder breaks anything still relative to the start. The archive name is the main case, and with it the volume names derived from it. So before entering the destination, I expand a relative archive name with `expandToFullPath` and record the start folder, with a trailing backslash, in `hooks.startFolder`. If the archive still doesn't begin with a separator, or is too long to expand, I treat it as a too-long name. I also move the wide conversion after the expansion so both forms agree. Full paths would clutter the output, so the terminal hooks strip `startFolder` from printed lines and next-volume prompts. A relative answer typed at the volume prompt gets `startFolder` prepended, because the user means it relative to where they started.

Without the destination prefix, an entry named ".", "..", or ending in a separator would resolve to the destination itself or a folder above it. The extraction code should refuse such names, count them, and report a create error instead of losing their data silently. Tests should cover: a deep destination with entries that previously overflowed; a relative archive with a destination; the printed names; a typed relative volume path; and an archive containing a ".." entry.